The latency report's memory grows with its input. Every distinct value is held for the percentiles, every sample-id gap is kept, and the whole JSON document is built before anything is printed, so a long or noisy log can exhaust memory. The report should run in bounded memory whatever the log holds. Percentiles should stay exact when the log is a regular file. When the log comes from a pipe, the JSON should mark a percentile as approximate and say how far it may be off. The JSON written must be identical to what the tool prints today.

Today `summarize_run` copies each column's statistics straight from `st.column_stats(c)` and the VRX statistics from `st.vrx_of(kind).stats()`. It takes `gap_count` as `st.ids().gaps.size()`. Those numbers are only exact because the histogram holds every distinct thousandth and the id tracker holds every gap. The JSON side has the same cost: `main` builds one cJSON object with a "runs" array, appends every run's summary to it, and prints it only at the end. All three grow with the log. Now the histogram falls back to buckets past a bound on distinct values, and the id tracker only keeps gaps within its reordering horizon. This file has to adapt to both and also stop depending on a whole document in memory.

For the gap count, `gaps.size()` now means only the gaps still kept, not every gap seen. So I read the total from `st.ids().gap_count()`. The listed gaps still come from `first_gaps(MAX_LISTED)`, and the other id counters are read as before.

For percentiles, `column_stats_t` gains `pct_error`, which is zero when p50, p95 and p99 are exact. When a column's values landed in buckets and the run came from a regular file, `main` can read the run's rows again and fill `run_data_t::exact`. A small lambda in `summarize_run` substitutes those three values, with `pct_error` set to 0, whenever `exact.known[series]` is set. Otherwise it leaves the bucketed statistics alone. I apply it before `logged_floats` so the float columns still get their usual treatment, and I apply it to the VRX series through `SERIES_VRX_I` and `SERIES_VRX_P` with `vrx_stats_of`. The other route would be to refuse pipes or to always keep exact counts, but that gives up either the pipe case or the memory bound. Rereading costs a second pass only where buckets were actually used.

`stats_json` has to say when a percentile is approximate. I add `"approximate": true` and `"percentile_error"` only when `pct_error > 0`. That way exact output is byte-for-byte what it was, and a consumer sees the flag only when it matters. The error is printed to six decimals, so small bucket widths are not rounded to zero.

For streaming, I want the output to match `cJSON_Print` of the old whole document exactly, so existing consumers and fixtures keep working. `json_report_head` writes the opening brace, the "log" member and `"runs":\t[`, escaping the path through cJSON's unformatted printer. `json_report_run` prints one run summary with `cJSON_Print` and indents every following line by two extra tabs, because inside the top object and the runs array cJSON would print it two levels deeper. It prefixes ", " for every run after the first, matching cJSON's array separator, and returns false if printing fails. `json_report_tail` closes the array and writes "run_count", "lines" and "malformed_lines", again through cJSON so number formatting is identical. `main` has to stop building `doc`, print the head lazily, and write the tail even when no run was reported. That case is an empty array, which I still need to check against cJSON's output for `[]`.

Tests should compare the streamed pieces against `cJSON_Print` of the equivalent whole document, for zero, one and several runs and for a log path that needs escaping. They should also check that the exact percentiles override the bucketed ones and clear the approximate fields. From a pipe, the approximate fields and a positive error should appear. Finally, `gap_count` should stay the true total when gaps fall outside the horizon.